The `expected` table in the save-dialog test (`SaveTypesAndTheirExtensions`) is laid out differently from the project's formatter output. It has no spaces inside the braces, and entries are column-aligned by hand. Running the formatter over the file would reflow it and produce a noisy, unrelated change later. Please bring the table into line with the formatter's style. The test's behaviour and expectations must not change.

The test builds an array of nine pairs. Each pair holds a filter label such as "MicroDVD subtitles (*.sub)" and its extension. The test asserts that SaveSubtitleFilters returns nine entries, then compares each filter, indexed type − 1 for types 1 through 9, against the table. Right now the initializers are packed tight with no padding inside the braces, two per line apart from the last, and aligned by hand. That is probably not what the configured formatter produces. The configuration is likely set to put spaces inside braced lists and to start the first element on the declaration line.

I will let the formatter's style win rather than protect the hand alignment with formatter-off markers. Markers would leave an exception that everyone has to keep up by hand. The contents must stay exactly as they are: the same nine labels, the same extensions, the same order. The loop indexes the table by position, so any reordering would break it without being obvious. Every string, including "SubViewer v. 1" and "Sub Station Alpha 4.0", needs to survive unchanged. Nothing else in the test changes, and other files probably need a look for the same style drift. A passing run of this test is enough to confirm the reformat was purely cosmetic.